The glyph helpers still pack switch cases and single-statement loop bodies onto one line. This breaks the brace-less formatting style that the rest of the project and its tests are moving to. The code should be laid out consistently, with each statement on its own line. Behaviour must stay exactly the same so that nothing about glyph shifting or pasting changes.

In moveGlyph, each case of the switch over GlyphMove sets sy or sx and then breaks, all on one line. Up reads from (y + 1) % h, Down from (y + h - 1) % h, Left from (x + 1) % w, and Right from (x + w - 1) % w. In pasteIntoArea, the inner loop that copies clip pixels into out is written on the same line as its body. Nothing is wrong with the logic. The problem is only that this layout differs from the one being applied across the project, where the test helpers and the long case tables are also being split so that each statement or element sits on its own line.

I keep every expression unchanged. I only move the case bodies and their breaks onto separate lines and put the pasteIntoArea loop body under its for. I leave the brace-less single-statement loops as they are rather than adding braces, because the rest of the reformatting keeps them brace-less. There are no edge cases to think about, since the wrap-around arithmetic and the min-clipped copy bounds are untouched. The existing tests of glyph moves and pasting should keep passing without edits. That is the check: the output stays identical.